Moving or renaming a registry key copies the whole subtree and then deletes the source. If another program changes the source while the copy runs, for example by adding a value or a subkey deep in the tree, that change is deleted along with the source and is lost without any warning. A move should delete the source only when the source, at every depth, still matches what was copied. When it does not, the source should stay in place and the user should get an error naming the key that changed, the source that was kept and its copy.

Today CopyKey with move set deletes the source tree once every key and value has arrived at the target. It refuses the move only when the target is the source or lies inside it. Nothing checks whether the source changed while it was being copied. A large tree is copied breadth-first in the registry's order, and any key the copy has already passed can gain a value or a subkey, and that addition then disappears when the source is deleted. Before the delete, I want to compare the source at every depth with what was copied. If something differs, the source is kept and CopyKey returns false.

Returning false is not enough, because the caller can't tell a held-back move from a failed copy, and the user needs to know which key changed. So I'm adding an optional report parameter to the CopyKey overload that takes a view. It carries the changed key as the user reads it, in the form "HKEY_CURRENT_USER\Software\...", plus a message worded to follow the existing "Unable to move/rename the registry key: " prefixes. Making it an optional pointer with a default of nullptr keeps existing callers unchanged. The tree code's rename path, including the case-only rename, can pass one in and call ShowError when the message is non-empty. The comparison needs multi-string values in the same byte form that WriteMultiString stores, so I'm exposing MultiStringBytes. Name comparison moves into the shared registry-names header, which replaces the local registry-name helpers and the KeyObjectName lookup.

Tests should cover a few things. A successful move must clear a report that was pre-filled with stale text. A source that changes mid-move, whether at the top, among many siblings, or in the deepest keys, must survive intact, and the report must name exactly the key that changed.